The player delete, and the host lookup in the player editor, take the player's name from the `real_names` field of the configuration record. That field is part of `ZOLKVALS.CFG`, and the module's game program can leave a name of its own there. When the screen loads the configuration and fills the field itself, a stale or unexpected value decides which player is offered and deleted. The delete and the lookup should always act on the player the operator is looking at, whatever name the configuration file holds. Otherwise the wrong record can be offered, or a player can be taken out of the file.

At present `KillZolk(dos, &cfg)` and `gettarqstats(dos, &cfg, host)` read the player's name from `cfg.real_names`. The editor screen keeps one configuration copy. Before each lookup and before the 'X' delete, it calls `carryName()`, which writes `playerName(player_)` into that field. The benches and tests do the same with `setField` or `putFieldText`. So the configuration record, which exists to hold the two directories, also carries the name from one call to the next. That same field is written by the module's game program, so the record read from disk holds a player name of its own. Whether the right player gets deleted depends on every caller overwriting that field first. That is a hidden coupling, and the disk value can leak through.

My fix is to pass the name as an explicit parameter. `KillZolk(dos, &cfg, name)` and `gettarqstats(dos, &cfg, name, host)` will take it, and will use the config only for the directories. The screen then keeps the configuration read once and hands over `playerName(player_)` directly. For 'X' that means the name as the screen shows it, including any edit the operator made. `carryName` goes away. I could instead keep the field and clear or overwrite it after `gettemps`. That still ties correctness to the callers remembering to do it, so I prefer the parameter. While I'm there, I'm also making `gettemps` return the record and take the directory to read from, with `kCurrentDirectory` for the current directory. This replaces the pattern of blanking `tarqsdir` and `zolksdir` and passing a pointer. The screen's constructor becomes a single initializer.

Every caller has to change. That includes the delete tests, the player-file lock tests, the bench's `deleteOnePlayer` and `lookUpLastHostPlayer`, and the config test helper `readConfig`. The bench can then use `m.cfg` directly instead of a modified copy. The fifty-character name case still needs to be found whole. That depends on the name no longer passing through the fixed-size field, but the matching inside `KillZolk` still needs a look.

Tests should write a `ZOLKVALS.CFG` whose `real_names` is empty, names another existing player ("Cid"), names a player who doesn't exist ("Zed"), or differs only in case ("bob"). Then they read it back through `gettemps` and delete "Ann". The prompt must read "Are you certain! DELETE: Ann? (Y/N) ", only Ann's record may go, and no locks may remain. On the editor screen, the nick shown and the delete must follow the displayed player. For `gettemps`, a test should check that the record comes from the directory it is given, not from a directory that the current record's `zolksdir` names. It should also check that a missing file's error message names the given path.